The reduced JPEG decode at an eighth passes over refinement scans and later takes the input back to read them again. It assumes any source other than the reader's file source holds the whole stream and can be rewound by its next-byte pointer. A caller's own source manager that reads into a buffer of its own has put other bytes there by then, so going back can read the wrong data. Only sources the reader knows how to rewind should be taken back. With any other source the decode should still finish, give djpeg's picture, and report the input as ending early.

Today `RewindSource` handles two cases. If `fill_input_buffer` is `FillInput`, it is our file source, and it seeks the file. Otherwise it takes any source with a recorded `m.next` and resets `next_input_byte` and `bytes_in_buffer` to the mark. That is right for libjpeg's memory source, which keeps the whole stream in place. It is wrong for a source like libjpeg's stdio source, or any custom manager that refills one fixed buffer. By the time the pass-over wants to go back, that buffer has been overwritten, and the mark points into bytes that belong to a later part of the stream.

Comparing `m.next` against a buffer range would not work, because a refilling source reuses the same addresses. So I can't tell from the pointer alone whether the bytes are still valid. The only sound rule is to rewind a source whose nature I know. For that I need to recognise our memory source. Right now it is probably libjpeg's own, so its `fill_input_buffer` is not ours to compare against. I'll give the memory source our own `FillFromMemory`. It warns `JWRN_JPEG_EOF` and hands back an EOI marker, as libjpeg's does. `RewindSource` can then refuse any source whose fill function is neither `FillInput` nor `FillFromMemory`. To put both sources behind `cinfo->src` in one permanent-pool record, I'll factor the allocation out of `UseJpegFileSource` into `OwnSource`. The file source then allocates its buffer only when the record lacks one, and the memory source uses just the libjpeg part. `UseJpegMemorySource` still needs a look so it installs these callbacks. I'll also rename `TermSource` to `NoSourceWork`, since it now serves as both init and term for the memory source.

What happens when the rewind is refused? The reduced load must not fail, and it must not read garbage. The case that matters is a progressive file with no end marker. Its last scan, a refinement skipped at an eighth, runs to the end of the input. With a known source, the scans are read again and the file counts as whole. With an unknown source, the data that ran to the end is treated as ending early, and that is reported through the error manager's deferred truncation. The DC-only picture at an eighth should be the same either way, so djpeg's output stays the reference.

Edge cases. The custom source's fill at end of data must behave like libjpeg's, with a warning and then EOI, so the decoder finishes rather than erroring. Its skip must cross buffer refills. The comment above `RewindSource` has to change too, because it currently calls any other source rewindable.

The test builds a piece source with a 4096-byte buffer, a fill that copies the next chunk or emits EOI after `JWRN_JPEG_EOF`, and a skip that loops over fills. It decodes `noend-grey-huffman` at 1/8 through `StartJpegDecoding` with `deferTruncation` set, once from `UseJpegMemorySource` and once from the piece source. It asserts that decoding succeeds and that `truncated` is false from memory and true from pieces. It also asserts that the grey rows equal the `.s1.pnm` oracle in both runs. The decoding state, which contains the `setjmp` buffer, is allocated with `calloc`, so the piece source starts zeroed.

If a refused rewind ever fell back to reading the stale buffer, the piece run would give the wrong pixels or a libjpeg error. The memory run guards against the opposite mistake: refusing rewinds for our own memory source, which would wrongly report it as truncated.